The floor falloff test for lit scenes covers only the R300 path and the full R200 path, with either AGP or VBO buffers. The fast and fastest R200 passes, selected through render_bump_fast, are never checked. A regression that leaves their floor dark, or lit past the light's radius, would go unnoticed. The test should also drive those two passes. For them it should confirm that the floor is lit near the light and dark beyond the radius. It should not demand the exact colour × N·L × attenuation match that the full passes meet.

Today FloorFallsOffAsColourTimesNDotLTimesAttenuation loops over three cases: "R300", "full" and "full VBO". Each sets render_bump_r300 and render_var_type, draws the floor and compares pixels with ExpectFalloff, always passing true for what looks like the exact-match flag. The loop also compares each image with the previous one through the saved previous rgba. render_bump_fast is never set, so whichever fast mode is current is what the full cases run with. That default is probably 0, but I would rather set it explicitly.

I am adding a fast value and an exact flag to each case. The existing cases get fast 0 and exact true. "fast" (1) and "fastest" (2) run on AGP with exact false. I set render_bump_fast alongside the other variables on every iteration, so the earlier cases are pinned to the full pass and later cases do not inherit a stale value. For the cheaper passes I hand c.exact to ExpectFalloff instead of adding a separate checker. I assume the non-exact mode there only asks for light inside the radius and black outside it, but I still need to confirm that in ExpectFalloff. I keep the existing bound that more than a quarter of the pixels pass.

A loose check could pass trivially on a floor that is entirely dark. So for the non-exact cases I also require that the inside counter, filled through the out-pointer, is above 20, with a "lit near the light" message. The previous-image comparison now also runs across the fast cases. I need to check that the fast and fastest images really differ from their predecessors, or that the comparison tolerates them being the same.